Exporting a note's HTML into a folder that is a symbolic link to a folder of the user's own fails today, and so does exporting into a folder made under umask 002 whose group is the owner's private group. In both cases the user gets "it is no folder" or "other users may write in it" with no hint of what to do. Both setups are ordinary and should work. Refusals should still cover another user's link, another user's folder, and a folder that others really can write in, and each refusal should say what the user can change.

Today the constructor opens the path with O_NOFOLLOW, so a link to a folder gets ELOOP and is reported as "it is no folder". CheckOwnFolder then refuses any group or other write bit. The messages only state the fact.

I want to open the folder once without O_NOFOLLOW and keep every check and every later name on that handle. Names inside the folder are still resolved relative to it, so links under the export's own names are still replaced. Following a link means its owner matters: another user's link could send the export into some folder of mine that passes the checks. So right after the open I lstat the path, and if it is a link, refuse it when it belongs to another user. Checking after the open catches a link swapped in before the open, unless it is swapped back at once.

The write-bit check moves into ExportFolderWriteProblem, which needs the fd, the stat and the path so it can accept group write when the group is the owner's private group.

Every message gets a remedy, for example "chmod o-w", "chmod g-w", or choosing another folder. ENOTDIR keeps the "no folder" reason, but ELOOP no longer does.

The header comment, the TNoteHtmlExport comment and the constructor signature all need updating. The path is now stored without a trailing "/" so that the page path matches Folder().

Tests should pin down:
- a link to a folder of my own is followed, the files land in the target, the link stays a link, and a second export is up to date with no new fetch;
- a file, or a link to a file, under the folder's name is still refused;
- a folder made under umask 002 is refused when its group is shared and used when it is private;
- the refusal messages carry the right chmod hint for each mode.